Every tool box test repeats the same scaffolding: a fake document frame class, a host that reports the active frame and records tool box updates, suite setup that starts the UI and the graph library, string table loader swapping, and a helper that makes and opens a sample trace. The Signals tool box test carries its own copy of all of it. I want that test built on common test support instead, so a fix to the scaffolding lands once. The test must still check exactly what it checks now, with the same expected update sequences.

The Signals tool box test defines a `DocumentFrame` that derives from `CDocFrame`. It returns a settable document and no active view, and its `ActivateFrame` and `OnUpdateFrameTitle` do nothing. Its `Host`, derived from `app_test::ViewHostStub`, overrides `GetActiveChildFrame` to return an `active` pointer and `UpdateToolBoxes` to append the kind to `toolBoxes`. It also answers the properties box questions the test relies on: `HasPropertiesToolBox`, `GetPropertiesOwner` and `SetPropertyObjects`. The fixture derives from `ProfileFolder`. Once per suite it calls `plat::InitUi` and `GraphEx_Init`, and `GraphEx_Exit` at the end. In each test it swaps in `plat::LoadString` as the string table loader and restores the previous one in teardown. Its `OpenSample` runs the `make-sample-trace` tool into the profile folder, opens the result and clears the view's hints.

None of that is specific to signals. The Flags and Properties tool box tests and the graph window tests carry near-identical frames, hosts and suite setup. The fix is to move the frame, the active-frame and update-recording behaviour, and the per-test and per-suite setup into shared test support, then point this file at it.

I'll use `app_test::DocFrameStub` for the frame. It needs a `document` member, plus a `view` member for the Flags test; this test leaves `view` unset, so the active view is still null as before. The active-frame pointer and the update list move into `ViewHostStub` itself as `activeFrame` and `toolBoxUpdates`. That lets the Properties test use the stub directly, and my `Host` keeps only the properties overrides it really needs. I considered keeping a local `UpdateToolBoxes` override for readability, but then every test would keep its own copy, and the shared recording is exactly what this test asserts on. The Flags test still overrides it to keep the sender, which the stub's kind-only list can't do.

For the fixture, `app_test::LoneToolBoxFixture` takes over from `ProfileFolder`. It should own the suite-wide UI and GraphEx init and exit, the string loader swap, and `OpenSample`. My `SetUp` calls its `SetUp` first, then opens "first.kvtrace" and "second.kvtrace" as now. I drop `m_strings` and the private section that held it.

Teardown order matters. The box has to be destroyed and messages pumped while the strings and the profile folder still exist, so `LoneToolBoxFixture::TearDown` goes last, where `ProfileFolder::TearDown` was. `OpenSample` asserts inside a helper, so a failed trace still needs the usual care. That behaviour should stay the same, provided the shared version keeps the same checks. The include of `CDocFrame.h` goes, and "DocFrameStub.h" and "LoneToolBoxFixture.h" come in.

The tests themselves only get renames. `host.active` becomes `host.activeFrame`, and `host.toolBoxes` becomes `host.toolBoxUpdates`. The expected sequences stay as they are: unchecking Torque should still record {3001, 3004}, and clearing the active frame should still leave the box with no document after `Sync`. If the suite passes unchanged, the shared stub records updates the same way the local host did.